The request and reply serialization functions in the `comm` namespace, along with the message helpers and CRC routines they depend on, cannot be used from outside the shared library that contains them. A test program or tool that links against the library and calls `WriteRequest`, `ReadRequest`, `WriteReply`, `ReadReply` or `ReadReplyResult` fails to link. Every one of these overloads, and the types they take, should be exported from the library. Export should also be marked the same way across the project, so the library works with any toolchain.

Right now this header declares about fifty free functions with no export marking at all: the twelve `WriteRequest` overloads, the twelve `ReadRequest` overloads, the fourteen `WriteReply` and fourteen `ReadReply` overloads, and `ReadReplyResult`. Elsewhere in the project, a few entry points such as `GetPelmar`, `GetCANEncoder`, `DspGetVersion` and `DspLoadFirmware` carry a raw `__attribute__((visibility("default")))`. Two others use `WORKFOLD_EXPORT`. The library is probably built with hidden visibility by default, since those explicit attributes would otherwise have no purpose. That explains why only the marked entry points can be reached from another binary, and why the protocol code cannot.

The cause is simply that nobody marked these declarations. Each overload mangles to its own symbol, so marking one does not help the others. All fifty-odd declarations in this block need the marking. There is no shortcut through a shared base or a template.

I want one project-wide macro from "platform/base/export.h" rather than more copies of the GCC attribute. The raw attribute does nothing useful with MSVC, and the registry comment near `GetPelmar` suggests Windows is a target. `WORKFOLD_EXPORT` belongs to another component, and reusing it here would tie this code to that library's build settings. I could instead wrap the whole header in a visibility push pragma or use a linker export list. A pragma would also export things I don't intend to export and again only works with GCC and Clang. An export list separates the declaration from its visibility and has to be kept in sync by hand. Marking each declaration keeps the decision next to the function. So I'll include the export header here and put the macro in front of each declaration. The parameter lists and the 32-bit and UTF-8 failure behaviour stay as they are.

There are a few edge cases. The C linkage functions `CRC15` and `CRC32` sit inside `extern "C"`, and the macro has to work there as well as on C++ overloads. The argument types matter too. `MessageBuffer` and `FieldReader` are classes whose member functions are defined in the library, and `FieldReader` is passed by reference into every `ReadRequest`. Both classes therefore need exporting at class level, or a caller cannot construct a buffer or walk fields. The same applies to `CPelmarSimulate`, `ISampDataRead` and `ICANEncoder`. Marking the whole class keeps its vtable and type information visible, so dynamic_cast and exceptions work across the library boundary. Inline members such as the `FieldReader` constructors do not need the marking, though exporting the class does not hurt them.

A few other places need the same treatment. The companion message header needs it on `NextSequenceNumber`, `CheckHeader`, `CheckPayloadCrc`, `ParseMessage`, `ParseUsbMessage`, `ReadUsbEnvelopeHead` and `WrapInUsbEnvelope`. The CRC header and the packed-sample decoder need it too. In the decoder I'll replace `WORKFOLD_EXPORT`; that header still includes "workfold/workfold.h", which I'll leave for now, though it may no longer be needed and deserves a look. The existing GCC attributes should also change to the macro so there is one spelling everywhere. The declarations after `ReadReplyResult` in this file, starting with the BeginMessage-and-sequence helper, still need a look. If they are templates or inline they can stay unmarked, but out-of-line functions need the macro.

A test should be a separate executable that links only against the shared library. It should round-trip each request type through `WriteRequest` and `ReadRequest`, and each reply type through `WriteReply` and `ReadReply`. It should also call `ReadReplyResult` on a refused reply and expect 0. If any overload is left unmarked, the executable will not link, so that test pins down every symbol. A check of the library's dynamic symbol table for the mangled names would also catch an overload that is missed later.